Queuing a batch of events costs too much per event today. Each event is packed into its own byte array. The spool append then builds three vectors per call: heads, write parts and a per-event result list. The queue keeps each record as a separate array with its sequence number beside it. For large batches this means many small allocations on a path that runs under the queue's mutex. I want batches of events to be spooled and queued with few allocations. The on-disk spool format, the ordering, and the all-or-nothing write guarantee must stay exactly as they are.

Right now EventSpool::append takes a QList<QByteArray>. On every call it allocates a vector of EventHead structs (Head plus seq), a vector of iovec with three parts per record, and a vector of Appended holding one seq and position per record. It computes each entry's offset as it goes, from segment.size plus kHeadBytes plus the payload. It then writes everything through appendEntries in one call and throws a "Spool" error if that fails. The caller, EventQueue::QueueEvents, walks the returned vector so it can put each record into memory or the backlog. The per-record results are fully predictable, though. Sequence numbers run on from lastSeq_ + 1. Each entry starts kHeadBytes + sizeof(quint64) + record size after the one before it.

So append can return only the first Appended. I'll expose a static eventEntryBytes(recordBytes) so the queue advances seq and offset itself. Keeping that formula in one place makes it harder for the two sides to drift apart. The input becomes a PackedEvents, one buffer of records with forEach, count and bytes. That avoids one QByteArray per event. The heads and iovec vectors become the members heads_ and parts_ and are reused across calls.

There is a subtle point here. heads_ must be resized to its full size (head bytes plus seq, times count) before any pointer into it goes into parts_. Growing it later would leave those pointers dangling. Because parts_ carries two iovecs per event, head-plus-seq merged into one, I write Head and seq into the buffer with memcpy. Total bytes are heads_.size() plus records.bytes(). That assumes records.bytes() is exactly the sum of the record views. I should check that in PackedEvents, or the size passed to appendEntries will be wrong. lastSeq_ and segment.lastSeq still change only after a successful write, so a throw leaves no trace. A single event must also fit within appendEntries' iovec limits for large batches, but the old code had three parts per event where this has two, so this is no worse. I need to confirm that QueueEvents returns early on an empty batch, because otherwise "first" would name a seq that was never written.

Elsewhere, EventQueue switches to pack(record, into) and QueueEvents(const PackedEvents&). Queued becomes a PackedEvents plus a deque of seqs, and Batch carries the list form and a count. Tests should append several batches of different sizes. They should check that the returned first seq and position match where each entry actually sits when the segment is read back. They should also check that offsets computed with eventEntryBytes line up with the reader. Finally, after a failed write, a retry must reuse the same seqs.